When an image tool fails (loading, a too-small input, or saving), the error trace prints the file name exactly as the caller passed it. Other image operations print names in the same raw way. File names in these messages should appear in the project's single message-friendly form, so that reports are consistent and readable wherever an image path is mentioned.

In `make_tileable`, three error traces pass a raw `std::string` as the `%s` argument: the load failure and the too-small check both use `input`, and the save failure uses `output`. The same pattern occurs in the alpha, illumination, merge and trim code and in `cl_image_box`. The cause is simply that each call site formats the path itself. I route every one through `name_for_message` from `bws_message_names.h`, so the rule for presenting a path lives in one place. Changing `BWS_TRACE` to rewrite every `%s` is the other option the code suggests, but it would also alter strings that are not file names.

Here I add the include and wrap the three arguments. The message texts, `TRACE_KIND_ERROR` and the false returns stay as they are. The other image files get the same treatment. In `cl_image_box`, the "Image not found" debug line should also cover the full-path branch, so it probably belongs in a small helper. A test should make each of the three branches fail: an unreadable input, an image narrower or shorter than 2 pixels after rounding down to even, and an unwritable output. It should check that the trace shows the message form of the name and that the function still returns false.